The Brox servant's solver probe runs before SerialCall and still needs a lock of its own, so it is the one exception to "the servant takes no lock". The probe should work without any lock, so concurrent probes never wait on each other and never see another thread's result.

Today the servant's header says every operation runs under SerialCall and the servant takes no lock, except for the solver probe. The probe runs before SerialCall is taken, so it guards its own state with a private lock. That shared state is probably a std::string result on the servant, which would explain the <string> include. Keeping that second lock beside SerialCall makes the servant's locking harder to reason about. It also means one caller's probe result can be overwritten or seen by another caller.

I don't want to move the probe under SerialCall, because it would then queue behind long commands. Instead the probe keeps its result in the calling thread and reads only the solver process hold, which is thread-safe. With no shared result left on the servant, the mutex and the <string> include can go, and the header comment should say the probe is lock-free. A test should run probes from several threads while a command holds SerialCall. Each probe should return promptly with its own result.